Thumbnails in the open dialog's picture grid are loaded at their stored size, not at the size of the grid cell that shows them. The grid should show each thumbnail stretched to its cell, so pictures fill the grid as intended whatever size the window gives the cells.

Right now opnListPictures walks the catalog folder and calls loadPicture on each thumbnail file with only the path and an error out-parameter. The resulting QImage therefore comes back at whatever size the file holds. The dialog has no idea how large a grid cell is, so nothing ties the thumbnail to the cell. loadPicture probably already accepts a target size to stretch to. The listing just never passes one.

I'll give opnListPictures a QSize parameter that defaults to an empty QSize, so existing callers and tests keep today's behaviour. It gets forwarded to loadPicture. OpenDialog gets a thumbnailSize member that the window showing the grid sets, and opnReadOpenFiles passes it along. I'm keeping the cell size on the dialog rather than hardcoding it in the lister because only the window knows the cell geometry. The window code still needs a look, to make sure it sets thumbnailSize before opnReadOpenFiles runs. Otherwise an empty size just means unscaled thumbnails. A test should list a folder with a known shown size and check that each thumb has that size. A second case should check that the default leaves thumbnails at file size.